OpenCollection exposes its state as public data members: ItemCount, ItemList, CurrentItem, CollectionOpen, CollectionFileName, CollectionName and the high, low, hot and cold lists. Any caller can write to them and leave the collection inconsistent. Outside code should only read that state, through accessors.

Right now the tests and the window code reach straight into OpenCollection. They compare c.ItemCount, call c.ItemList.names(), test CollectionOpen and dereference CurrentItem->Record. Because those are writable fields, nothing stops a caller from changing a count or the open flag without the file agreeing. I am making the state private and offering read-only views: isOpen(), fileName(), itemList(), currentItem(), plus grouped structs reached through totals(), header() and extremes(). Those groups hold the counts, the collection name and the ranked lists.

Grouping related fields keeps the accessor surface small, so I am not adding one getter per field. This cli test needs two changes: the item-count check after ReloadCollection becomes totals().ItemCount, and the names check after LoadCollection goes through itemList(). The other test files and the window code need the same mechanical rewrite. The assertions have to keep exactly the same values, so the tests show that behaviour stays the same.